The scenario tests for programmes and their budgets read the Annex I programme grid through a getter that the `frmAnx1` window class exposes only for them. This ties the tests to the window's C++ interface. Every control a test wants to check needs its own public accessor, and the window cannot drop or rename one without breaking tests.

I want these tests to find the programme grid by the object name it carries in the window, the way other window tests are moving to. The checks themselves should stay the same: the row count, the title, and the amounts shown in each locale.

Today, after reopening the dossier, the tests cast the "frmAnx1" window to `frmAnx1`, and the first test calls `a1->grdProgr()` three times. It asserts one row, the title "Mayores en casa" in column 2, and "1.500,50" in column 4. The locale test calls it twice, asserting one row, and expects "2.469,12" in column 4. The only reason these calls exist is that the window exposes its grid through a member function. That makes the test depend on a public surface that is really an implementation detail. The Annex I, Annex III section and project window tests reach into their windows the same way, for grids such as `grdProfalProgr` and `grdNumBenef` and locked boxes such as `tbbProgr` and `tbbNumTotal`.

The code suggests two alternatives. One is to keep the getters. The other is to call `findChild` inline at each site. I prefer a small typed lookup from the shared `comun/Hijos.h` header, `Hijo<ctlGrd>(a1, "grdProgr")`. It reads almost as briefly as the getter and returns the concrete type, so `NumFilas` and `TextXY` still work. It also lets the same form serve every window test, so the windows can later shed accessors that only tests used. This file needs that header included, and the other window tests get the same treatment.

There are edge cases. The lookup relies on the grid's object name being exactly "grdProgr". A typo or a renamed control yields whatever the helper returns on a miss. With no null check before `NumFilas`, that could crash rather than fail cleanly, so the helper's behaviour on a miss still needs a look. I also need to check whether it searches nested children, because the grid probably sits inside a section frame. I repeat the lookup per assertion rather than caching it. That is cheap and keeps each check self-contained. The assertions should pin exactly the values they pin now (row count, title and formatted amounts), so only the way the grid is reached changes.